Remove hearing impaired text leaves messy or wrong results. It leaves double spaces where a remark was cut out and trailing spaces at line ends. It misses a bracketed remark inside "a [b] c [d". It drops the whole {9}{10} entry, even though "Hi" in it is spoken. The command should tidy what it leaves behind and keep every spoken word.

Today Rmhi_Click strips the remark and leaves the rest of the text untouched. That gives "Hello  there" with two spaces and "Whisper " with a trailing space. In "{11}{12}a [b] c [d", the [b] survives, probably because the unclosed "[d" confuses the bracket matching. The {9}{10} entry vanishes from the list entirely, so something in it is probably treated as all remark when "Hi" is dialogue. I want removal to clean up after itself. That means collapsing the gap a remark leaves, trimming line ends, and dealing with leftover empty lines and dashes. A span should count as a remark only when it is really closed, so a stray "[d" stays as plain text.

In the RemarksTagsAndSpans test I pin the exact list: "Hello there", "Whisper", "{9}{10}Hi" kept, and "a c [d". The entries "Hi{y:i}" and "{y:i}x" must still come through as they do now. The fixed-lines message goes from 8 to 10, and CurrentIndex and the grid EntryId stay where they are. The command's help text in the command table also needs to say it removes the leftover lines and dashes and keeps what is spoken.